Tests that install a tab bar factory or deferred form builder can only put nullptr back when they finish. They cannot restore whatever start-up or another fixture had installed before. The setters should hand back the previous value so fixtures can install a replacement and put the original back exactly.

Right now set_tab_bar_factory and set_deferred_form_builder each assign the new function into a function-local static (TabBarFactory(), DeferredFormBuilder()) and return void. Whatever was installed before is simply dropped. Fixtures like MainFrameTest and HandheldRun work around this by setting nullptr in TearDown. That clears the slot, but it does not restore a factory or builder that start-up or an outer fixture may have set up.

I'll have each setter return the old value via std::exchange and update the header declarations to match. That lets a test helper call the setter, keep the result, and call it again with that result on teardown, the same way it will for set_loop_entry_hook and the other hooks. Keeping the returned value in a test helper seems cleaner than adding separate getters. make_tab_bar and build_deferred_form still run a copy, so a builder that replaces itself mid-call stays fine. A test should pin down that the setter returns exactly what was installed before, including an empty function.